When the destination is a path such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, it should be written through the descriptor already open, as "-" is. Today it is treated as an ordinary file. Also, when the converted data goes to standard output through such a path, verbose names must not mix into it.

The POSIX platform code has no way to tell that a destination path names one of the process's own descriptors. Only "-" (kStandardStream) is recognised as standard output, for example when Conversions picks verboseStream_. I am adding a POSIX function that maps /dev/stdout, /dev/stderr and /dev/stdin to their descriptor numbers. For /dev/fd/ and /proc/self/fd/ it parses the number after the prefix. Windows gets a stub that always returns nothing. I match the text of the path instead of resolving it, because resolving /dev/fd/N probably leads to a pipe or terminal, not to a file that could be replaced.

The suffix must be all digits, non-empty and at most nine characters, so std::stoi cannot overflow or throw. A prefix followed by junk gives nothing and is not looked at further. The verbose stream now moves to error when any path maps to descriptor 1. The conversion path still needs a look, to make sure a descriptor destination is written through the open descriptor. Tests should cover each name, a bad or empty suffix, an over-long number, and a plain path.